Control IDs for the main window are defined in several places: the summary pane and the port list each carry their own copy of a number, the dialog header keeps another list, and the tab set keeps its own. They can drift apart. The main window's control IDs should have one shared source.

Right now SummaryPaneView names itself with its own kControlId, which is 1097. MainConfigDialog then renames it with main_id::kSummaryPane, which is also 1097, declared inside the dialog header. PortComboBox does the same thing with its own 1000. So one ID lives in two places and only works because someone kept the numbers equal. I want to move the main window IDs into a small header of their own, main_window_ids.h, so that leaf widgets can include it without pulling in the whole dialog. Then the per-class constants can go. The view takes its objectName from main_id::kSummaryPane, and the dialog's now-redundant setObjectName call can be dropped.

Other parts need the same move. The port combo box, the tab set's radio and tab IDs, and the status and SMS-centre IDs all move into main_id and sms_id namespaces. Comments that cite a raw "control 1097" or "1000" get cleaned up. The test should compare objectName against QString::number(main_id::kSummaryPane) rather than the literal "1097", so it pins the view to the shared constant.